Several source files, including the connection-handling code for the HTTP listeners, have lines that run past the column width the rest of the code keeps to. Long comments, function calls, conditions and an if/else chain packed onto single lines make the code harder to read, make side-by-side review awkward, and cause unrelated noise whenever someone runs the formatter on a file they touch. These files should be brought into line with the project's formatting rules with no change in behaviour, so that future edits show only real changes.

The connection code does its work correctly, but its layout has drifted from the formatting rules. The opening file comment, the comment and initializer on kBufferedBody, the descriptions above BodyShape and Pace, the rate computation in Pace::Allowance, the SSL_write call in the paced stream, the comment on Fill, the wait-time bookkeeping after poll, the getpeername and getsockname calls, the early return in Check, the byte lambda and its comment, and the lingering drain loop in GateLoop all sit on lines wider than the limit. Scan also packs an if, else-if and else onto three lines, with each condition and its statement sharing a line.

The same drift shows up elsewhere: the images-to-PDF converter, the SQLite statement and connection code, and the cairo PDF wrapper all have lines of the same kind. I want to fix them together so that a later formatter run over any of these files produces no diff.

I will let the formatter's own rules decide each break and not hand-wrap lines in my own style. That keeps the result stable: if I invent breaks the tool would not choose, the next person's run undoes them and the noise comes back. I will not rename identifiers or bring in helper variables to shorten lines either. Pulling the SSL_write length clamp or the Allowance rate term into a local would read well, but it changes code, not layout, and review gets harder when a formatting pass might hide a behaviour change. Comments get rewrapped at word boundaries with their wording kept, and a long trailing comment moves the initializer's value onto a continuation line rather than having its text shortened.

Scan needs care. Putting its if/else chain on separate lines is only a layout change, but the expression "state_ == 1 && ch == '\r' ? 2 : 0" and the order of the three branches must stay exactly as they are, because Scan decides when the head ends and so whether time spent waiting counts against the body pace. The same goes for the condition "!(reading && inHead_)" guarding the pace.waited update, and for the lingering loop, whose body now sits on its own line under the while but still adds every positive recv result to c.lingered. The short Scan branches are written without braces. I will keep that as the formatter leaves it, since adding braces would be a separate style decision.

In the other files the work is the same kind: the Fits one-liner becomes a braced body, the Strips row pointer arithmetic and memcpy arguments are rewrapped, the sqlite3_prepare_v3 and sqlite3_open_v2 calls and the Statement move constructor's initializer list are split, and the ternary in CairoPdf::Write breaks before its "?" and ":". None of these changes what is computed. I also need to check that the formatter configuration the project uses is the one I run, so that the break choices match.

No new test applies, since behaviour stays the same. What should hold is that everything builds cleanly with no new warnings, the existing tests for the HTTP front end, image conversion and database layer pass unchanged, and a formatter check run in dry-run mode over these files reports nothing to change. If CI has a format check, it is the right place to pin this down so the drift does not return.